Tests that wait for a file written by another process and then moved into place have no shared helper today. Each test has to find its own way to wait. Tests need one helper that waits efficiently until the file appears, with a time limit, so they stay fast and don't hang forever.

The test support header offers temp dirs, env scoping, file read/write and pseudo-random bytes, but nothing to wait for a file that another process produces. A sleep-and-check loop is the obvious shortcut. It either wastes time or risks flakiness on slow machines. I want wait_for_file(path, limit) to return true once the path exists, or false when the limit passes first. It watches the parent folder with inotify for IN_CREATE and IN_MOVED_TO, since the writer renames into place. The watch is set up before the first existence check, so a file arriving in between still wakes the poll.

Edge cases: the remaining time is rounded up with ceil, so a sub-millisecond remainder doesn't become a zero-timeout busy loop. Events are drained non-blockingly after each wakeup. A final exists() check decides the result. A missing parent folder makes the watch fail, and I throw system_error for that, as I do when inotify_init1 fails. The header gains <chrono>. Tests should cover a file present beforehand, one moved in later, and a timeout returning false.